Text that reaches the Qt interface as bytes is decoded without regard to the code page of the loaded module. Dialog captions, questions, button labels, menu captions, hints and the about box can therefore show wrong characters whenever the module's text is not in the encoding the conversion assumes. The same applies the other way, when text typed or chosen in a dialog goes back as bytes. The wanted outcome is that every conversion between the interface and the program's byte strings follows the code page currently in use. Non-ASCII module texts should then show correctly and come back unchanged.

Right now the dialog code calls tralvo::qt::FromBytes(text) and tralvo::qt::ToBytesForDisplay(text) with nothing else passed in. The decoding therefore comes from something fixed or global inside those helpers, not from the module whose texts are on screen. ShowBox, Ask, AskChoice, ChooseText and AskNumber all decode caption and body this way, and ShowPlain decodes its body. LabelButtons does the same for the "OK", "Yes", "No" and "Cancel" labels it gets from the module's TextLookup. ChooseText encodes the chosen item on its way back, and ShowApplicationError encodes the application's display name. When a module's strings are in a different code page, each of these paths garbles them.

The fix is to make the code page an explicit argument of both conversion helpers. Each call site then states which page it means. I considered keeping a process-wide current page that the helpers read. That is the very coupling that hides the problem, though, and the code already has owners that know the page. QtDialogs can ask its own Page(). The generic Dialogs interface used by ShowApplicationError exposes Page() too, so that free function can use dialogs.Page() and needs no Qt-specific type. I call Page() at each use rather than caching it in the constructor. If the user loads a different module, the next box then decodes with the new page.

Inside the file, the two anonymous-namespace helpers have no access to the object, so they take the page as a parameter: LabelButtons gets a const tralvo::CodePage&, and RunBox passes it on. AskChoice builds its own QMessageBox rather than calling RunBox. It still needs the page for LabelButtons and for the custom yes/no captions that override the standard labels. ChooseText needs it for each list item, for the caption, for the question, and again when it encodes the trimmed result. AskNumber only decodes caption and question. FolderName and the file dialogs already work on QString, so they stay as they are.

Changing the helpers' signatures breaks every caller in the tree, so the rest of the Qt layer has to change along with this file. The menu items and components read the page from their QtMenuBinding. The about box uses engine_.Page(), and its JoinLines helper needs the page passed in. The suggestion pane gets a callable that returns the current page, so that Relabel picks up a page change. Other callers may exist and need a look once the compiler reports them.

For edge cases, error.what() stays as raw bytes passed to ShowBox, and ShowBox decodes it with the same page as everything else. That is probably correct for messages built from module text, but less clearly so for library exception text. Empty TextLookups still return early in LabelButtons. ChooseText still trims before encoding and still returns an empty string on cancel. One thing to check is whether ToBytesForDisplay loses characters the page cannot represent. If it does, text the user typed in ChooseText could come back altered, and callers should at least be aware of that.

A test should load texts in a non-UTF-8 single-byte code page that contain characters outside ASCII. It should check that a box caption, the relabelled standard buttons and AskChoice's custom captions show the right Unicode characters. It should also confirm that a ChooseText round trip of such an item gives back the original bytes. A second case should switch pages between two calls and check that the later box follows the new page.